A fitted model mixes two kinds of data. It holds the parameters that describe the mixture, and it also holds things that only make sense for the training rows, such as each row's label and posteriors. A model read back from a saved file cannot meaningfully carry those per-row fields, and it is unclear which fields are safe to rely on after a fit versus after a load. The fit should return the reusable model and the training-row outputs as separate parts. The program and its end-to-end check should keep writing the same result files and verifying the same behaviour.

Right now `mogem::fit` returns a `mogem::model` that carries `posteriors` and `labels` next to the weights, means and covariances. This check program includes the single `mogem/mogem.h` header. It passes that one model to every writer, labels and posteriors included. It compares `predict_proba` on the reloaded model against `fitted.posteriors`. `select_model` hands back a `best` whose `classes` and `statistics.bic` it reads directly.

The problem is that `read_model_file` can only restore the parameters. The per-row fields of a loaded model are probably just empty, yet nothing in the type says so. Keeping them on `model` and documenting them as "empty after load" is the obvious alternative, but it leaves the trap in place. I would rather have `fit` return a result that holds the model and, beside it, what only the training rows have.

In this program I bind `result.model` to a reference named `fitted`. That way the means, variances, weights, model-file and `predict` calls stay as they are. The posteriors writer, the labels writer, the fit-summary writer, the saved-model comparison and the argmax loop all move to `result`. The selection now reads `chosen.best.model.classes` and `chosen.best.model.statistics.bic`. The file writers have been moved into `mogem/files.h`, so that is the header to include here.

Elsewhere, the `put_`/`write_` functions for labels and posteriors take the result. `put_posteriors` gets its class count from the nested model. The writer tests build a result instead of a model. Those tests also now expect open and write failure messages without an "Error: " heading, because the caller adds its own.

What must stay pinned down is behaviour. A saved and reloaded model must give posteriors exactly equal to the fit's own. `predict` must equal the argmax of the class-first posterior table at index `k * rows + i`, with ties going to the earlier class. The selection over up to 3 classes must still report the best candidate's class count and BIC.